KSUBSTRB only takes the fast in-place path when every character is one byte; UTF-8 text that could also be read in place falls through to the slower general path. When it does read UTF-8 in place, it should give the same result as the host's own copy. That means starting at the first character that begins at or after the requested byte, keeping only whole characters that end within the byte count, and never returning a split character, even when the result buffer is smaller than the count.

At present KSUBSTRB checks whether `inPlaceReading` returns `InPlace::Bytes`. If so, it reserves `count` bytes and copies `count` bytes starting at `p - 1`. Every other case, including UTF-8 that `inPlaceReading` could classify as readable in place, falls through to the later path. The plain byte copy is only correct because characters are single bytes. For UTF-8 it could start in the middle of a character or stop partway through one. It also assumes `count` bytes remain from `p - 1` and that the reservation gave room for all of them.

I am widening the condition to `inPlace != InPlace::No` and working out the span with a small helper, `wholeCharactersWithin`. The end is clamped to `source.length`. For UTF-8, the start moves forward past continuation bytes and the end moves back off them. This depends on the text being well-formed, so that any byte that is not a continuation byte begins a character. The helper returns a zero-length part if the end passes below the start. For the Bytes case, only the length clamp matters. I keep all of this in one helper instead of branching inside KSUBSTRB, so both encodings share a single path.

The result buffer can still be smaller than `count` after reserving. So I cap the copy at the smaller of `resultRoom(out)` and `count`. If the span does not fit, I trim it with `wholeCharacterPrefix` so no character is cut off. I should still check that `wholeCharacterPrefix` behaves correctly for `InPlace::Bytes`. Tests should cover these cases:
- a start byte inside a multibyte character;
- a count that ends mid-character;
- a span running past the end of the source;
- a range that holds no whole character, which should give an empty result;
- a small result buffer;
- unchanged results for single-byte text.